When someone double-clicks tptune-cli, so it starts in a console window of its own with no arguments, it gives no useful guidance. In that case it should explain that it is a command-line tool, point to the --help and --bench usage, and mention that the tptune window asks for the same inputs interactively.

Today the CLI has CliUsage, which returns the full option text and the exit-code contract, and ParseCliOptions, which walks the argument vector into TCliOptions. Nothing treats the case of no arguments in a freshly opened console. That is what happens when a user launches the executable from a file browser, and they probably get an error about missing firmware packages or ports that vanishes with the window. I add a small pure function, NoOptionsHelp, that takes the args and an ownConsole flag. It returns a short orientation text only when args is empty and the process owns its console. Otherwise it returns nullopt so normal parsing continues.

I keep it separate from CliUsage instead of printing the full usage. A first-time user needs a pointer, not the whole option list. Because the console detection is passed in as a boolean, the function stays testable without any platform calls.

The caller in main still needs to detect console ownership, print the text, and probably wait for a keypress so the window stays open. It also needs to choose an exit code. That code should be checked against the documented 0/1/2 contract.

Tests should cover all four input combinations. Empty args with ownConsole returns the text. Empty args in a shared console returns nullopt, so scripted runs keep today's behaviour. Any argument present returns nullopt.